The box helpers can give the bounding box of the largest outline in a binary image, but they cannot describe a rotated, roughly elliptical object. Its centre, its two axis lengths and its tilt are not available, and neither is any measure of how well an ellipse fits. I want a call that finds the longest outline in a binary image and fits an ellipse to it. It should also optionally report how far the outline strays from that ellipse. Objects that touch the image frame should be ignored. Cases that cannot be fitted should fail cleanly.

Today the box tests exercise qxGetBoundBoxE1, which traces outlines in a QIT_BIN image and returns the box of the largest one, skipping single pixels. That is an axis-aligned box. For a tilted ellipse it says nothing about orientation or the true axes. The new entry point should reuse the same idea of tracing outlines and picking one. It picks the longest outline rather than the one with the largest box. It then fits an ellipse to those points and fills a __qx_box2d_ with cx, cy, width, height and angle, the angle in degrees. The three optional doubles are residual statistics: a mean, a high and a low value. Any of them may be null.

Because the traced outline runs through pixel centres, it sits about half a pixel inside the drawn boundary. A filled ellipse with semi-axes 40 and 20 should therefore come out near 79 by 39, not 80 by 40, and the test tolerances should reflect that. Ignoring objects that touch the frame means clearing them from the input image itself. That is a visible side effect, and the test should check it by reading a pixel inside the removed block afterwards. Only binary input is accepted, so a QIT_GRAY image returns 0. A general conic fit needs at least five points. A 2 by 2 square traces to only four, so it must return 0 rather than produce a degenerate ellipse.

The main scene puts the rotated ellipse at the centre of a 160 by 120 image. It adds a small 4 by 4 square in a corner that is clear of the frame, so the test proves the square's shorter outline loses to the ellipse's. The test should pin the centre to within half a pixel, the axes to within 2 and the angle to within 1 degree. For the residuals, the mean should be non-negative and small for a clean raster ellipse, the high value should be non-negative, and the low value should not exceed the high one.

The rest of the work lies in the implementation and in declaring the function in the public header next to the bound-box helpers. I still need to confirm how the frame-clearing step interacts with the existing outline tracer, and whether the tracer can be shared directly.